Several source and test files break long statements in a way that does not match what the project's formatter now produces. The reformatted layout is wanted, with no change in behaviour, so that running the formatter is a no-op and later diffs stay clean.

In this test the call that builds `p` plays `isothermTick` over one isotherm's label. It is wrapped after its `std::span` argument, with `0, 160);` spilling onto a continuation line. Most likely the current formatter configuration breaks before the `=` of a long initialiser. That lets the whole right-hand side fit on a single continuation line. The other files show the same pattern: the `chain` array and the `runProgram` calls. They also show line limits being used more fully, for example `drawTypedTick` is broken after its opening parenthesis and the `TTimer` list moves after the colon.

Editing each statement by hand would drift away from the tool again, so I run the formatter over the affected files rather than picking a style myself. The result must be whitespace and line breaks only. The arguments `std::span(&iso.label, 1)`, `0` and `160` stay exactly as they are. No new test is needed. The existing `ZtaRuns` expectations on `p.ticks` and `p.lines` should pass unchanged.